The Options › Fonts command in the thumbnails main window does not work yet. Choosing it should open the standard font dialog, limited to face, style and size, with sizes from 8 to 12 and no effects such as underline or colour. Only the dialog's Apply button should change the window's font. It should also save the face, size and each style flag under the Fonts options key, so the choice comes back on the next start. Pressing OK on its own should change nothing. The menu layout and the Close button also need regression coverage.

The form already registers named handlers in its constructor and binds its components by name in Loaded. Nothing there answers to ActionFontExecute or to a font dialog's apply event, so the Fonts entry under Options has nothing behind it. The form resource probably already names a FontDialog1 and an ActionFont with those event names, but I still need to check that.

The behaviour I want is specific. The dialog offers face, style and size only. Sizes are capped at 8 through 12, and the font changes when the user presses Apply, not OK. The obvious alternative is to run Execute and assign the font when it returns true, the usual OK pattern. I am choosing not to do that. The wanted behaviour is that Apply previews and commits the font, while OK and Cancel just close the dialog. So ActionFontExecute sets Options to fdLimitSize alone, which also drops fdEffects so the effects group is hidden. It sets MinFontSize and MaxFontSize and then calls Execute. FontDialog1Apply copies the dialog's font into the form's Font and writes six values through QnRegistry1 under RegistryBase plus kSubFonts: FontName, FontSize, and a boolean for each of bold, italic, underline and strikeout. ListBox1 should follow the form font, probably through its ParentFont, and I want the test to confirm that.

The supporting changes are small. The header needs a forward declaration of TFontDialog, the FontDialog1 member and the two handler declarations. The implementation needs the Dialogs header, two AddHandler calls (the apply one typed as TFDApplyEvent, taking the sender and the dialog HWND) and a Bind for FontDialog1 in Loaded.

Testing a modal common dialog needs a driver that runs while Execute blocks. I will use test::ModalDriver to find the thread's "#32770" window, run a step against it, and report a timeout if it never appears. RunFontCommand wraps that: it looks up the ActionFont component and calls ActionFontExecute directly.

The first run inspects the size combo, cmb3, and expects exactly "8" through "12". It checks that the effects checkbox chx1 is not visible. It then picks Bold at size 11 and presses IDOK. After that, the form font size must still be 8 and FontSize must read as "<missing>". The second run picks the second entry in the face list and asserts there are at least two faces first. It chooses Italic at size 10, presses psh3 (Apply) and then IDCANCEL. The form font must then carry that face, size 10 and fsItalic, and ListBox1's font must carry that face. The stored values must be the face, "10", "0" for bold, underline and strikeout, and "-1" for italic, which is the registry component's text for true. Pressing Cancel after Apply is the edge case: Cancel must not undo what Apply already committed.

While I am here, I want two more tests on behaviour that already exists. One walks the menu bar and its submenus and pins every caption, shortcut text and separator position. That includes the Skins submenu and the two empty separator strings in Help. The other checks ButtonClose's caption is "&Close", clicks it, pumps messages, and expects the window to be hidden with WindowState stored as "Normal" under the Windows options key. It needs no handler changes. Despite the test's name, I am only exercising the button path here, not the Exit command.